The headless simulator's bots only idle, run right, or hunt guards, so no scripted run actually plays a level to the end. I want a bot that tries to win a level, with the run stopping when the level ends. That gives us a real check that levels are winnable without a window.

Right now drive_bot is a free function taking the bot kind, the game, the input devices and the frame number, and HeadlessGame_c::update calls it every frame. That works for the idle, right and fight bots, which can decide from the current frame alone. A bot that plays to win needs memory across frames, such as where it is heading and what it tried. I could keep that in statics inside the driver, but then two headless games would share it and a restart could not reset it. The better place is HeadlessGame_c, which owns it as a PlayBot_c member, built and destroyed with the run. So the header forward-declares PlayBot_c and drive_bot gains a PlayBot_c& parameter.

The other bot kinds can ignore the new argument. Every caller needs updating; update is the one I know of, and others still need a look. A test should check that two runs with the same seed give the same report, and that a play run stops once the level is won, lost or the hero is dead.